Log lines today only neutralise carriage returns and line feeds inside a message. Other control characters in logged values, such as escape sequences, DEL, C1 controls, U+2028/U+2029 and bidirectional controls, reach the log raw and can mislead anyone viewing it in a terminal. They should appear visibly escaped instead.

Right now log_event formats the message into a fixed buffer and runs blank_inner_line_breaks on it. That turns every inner CR and LF into a blank and keeps the closing "\n" or "\r\n". Nothing else is touched, so ESC, DEL and the Unicode line, paragraph and bidi controls pass straight through. I want one pure function over a string_view, visible_log_message, declared in the header so tests can call it without writing a file. It keeps the line-break blanking and writes any other control as "\x1b" for a single byte or "\u2028" for a multibyte character. Printable UTF-8 and bytes that start no valid sequence stay as they are, except a lone C1 byte, which also gets escaped. The question of what counts as a control belongs to a shared platform helper, not to a table in this file. Decoding UTF-8 first matters, so a lone byte 0x80–0x9F and the same code point encoded as two bytes are both caught.

log_event then writes the visible form instead of changing the buffer in place. The header comment on it has to say so too. Tests should pin down:
- only the closing line end is kept, and a lone trailing "\r" counts as inner and is blanked;
- ESC, DEL and a raw C1 byte come out as "\x.." with lowercase hex;
- U+2028 and a bidi override come out as "\u....";
- valid non-ASCII text and invalid bytes outside 0x80–0x9F come through unchanged.